In the archive (Fundus) window most controls do nothing when used. The buttons that hand one row or all visible rows to the playlist, the export button, and double-clicking a row in the archive grid have no effect. The same holds for the tag-field controls: the two add buttons, the delete button with its menu of delete choices, the quick-search button, the button that brings the logical-search window to the front, and the tag field's pick list. Each control should trigger its matching action, so the window can actually be used to fill the playlist and maintain tags.

The form's header already declares the functions that do the work: EINE_Zeile_in_das_Hauptfeld, Alle_sichtbaren_Zeilen_von_Fundus_an_PL_uebernehmen, Fundus_export, AF1_Schnellsuche, Zeilen_ohne_Selektionseintrag and the tag-line helpers. Nothing ties the form's buttons, grid and menu to them. The playlist hand-over functions were also still empty placeholders, so even a connected button would have done nothing. Connections are already made in groups by private functions: Suche_Ereignisse_verbinden, Import_Ereignisse_verbinden and Funktionstasten_Ereignisse_verbinden.

I follow that pattern and add three more connection functions, one per area: Kuerzel_Ereignisse_verbinden, Playlist_Ereignisse_verbinden and Selektion_Ereignisse_verbinden. Each area's .cpp file keeps its own wiring next to its behaviour. The handlers are named after the control and the event (Bt_ExportClick, DBGrid_FundusDblClick, Ed_sel_5MouseDown and so on), so each one maps clearly to a widget. Most handlers stay thin and only call the worker. Both Bt_Nur_eine_Zeile_an_PLClick and the grid double-click go to EINE_Zeile_in_das_Hauptfeld. I could bind the signals straight to the workers, but separate handlers leave room for control-specific steps and keep the signal-to-handler mapping in one place. The delete choices need a popup, so the header gets a QMenu pointer, forward-declared and set to nullptr until the menu is built. Each menu entry gets its own handler, covering one entry or one whole field, for one row, the selection or all rows.

There are edge cases. A double-click or button press with no current row, or with the query inactive, must hand nothing over; EINE_Zeile_in_das_Hauptfeld now returns early when recNo is below zero. Handing over all rows only proceeds when Warnung_Meldung_Alles_selektiert returns 1. On failure, a scope guard resets the progress bar and still sorts what reached PL1. Whatever builds the form probably has to call the three new connection functions; I still need to check that.

Tests should cover these cases. With a current row, pressing the one-row button or double-clicking adds exactly one playlist line and marks the playlist as changed. With no row, nothing is added. Declining the warning hands over nothing. Each delete-menu entry reaches its own action.